TIFF images whose pixels carry extra samples only load correctly when the samples are 8 or 16 bits wide. An indexed image with an alpha sample, or a grey image with more than two samples, can also be packed at 1, 2 or 4 bits per sample. Such a file should load with each pixel taking its first sample as the palette index or grey level, the same way the byte-wide cases already work. Today the extras are not skipped at these depths. Sub-byte indexed or grey images with alpha should load correctly.

In SetUpColors, extraSamples is true for indexed images with more than one sample per pixel and for grey images with more than two. FirstSampleOnly is set only when extraSamples holds, PlaneCount is 1 and BitsPerSample is 8 or 16. When the flag is set, TransferRows copies out the first sample of each pixel using whole-byte memcpy, computing size as bits/8 and step as size times SamplesPerPixel. That arithmetic has no meaning below a byte, which is probably why those depths were left out. At 1, 2 or 4 bits the extra samples then reach the index and grey converters, which read one sample per pixel.

I want to widen the flag to depths 1, 2, 4, 8 and 16, and move the extraction into a helper, KeepFirstSamples. The byte-wide path stays the same. The packed path computes a bit offset for each pixel: its first sample starts at x·samples·bits, and its output position is x·bits. The helper pulls the value out MSB-first with a shift of 8 − bits − offset%8 and a mask, then ORs it into a zeroed output buffer of (width·bits+7)/8 bytes. I could have unpacked to one byte per sample instead, but then the converters would need a different depth. Keeping the output packed at the same depth means the downstream index and grey readers need no change. Because 1, 2 and 4 all divide 8, and every sample offset is a multiple of bits, no sample crosses a byte boundary. That is why the single-byte read is enough, and why 3-bit or other odd depths must stay excluded from the flag.

There are edge cases. The final output byte may be only partly filled, and zero-initialising it with assign handles that. The reduced buffer is reused per plane via load.Reduced[k], and assign also clears stale bits left from earlier rows. The padding at the end of each source row is never read, because the last pixel's first sample lies within the data.

The test should take a 2×1 palette image at 4 bits with two samples (index plus alpha), a colour map where entry i equals i<<12, and row bytes 0x1F 0x2F. Loading it should yield the first row byte 0x12, which shows the indices 1 and 2 were kept and the alpha nibbles dropped.